Zip entry names are written exactly as they arrive. When a name is not valid UTF-8, for example a file name in a legacy code page, the archive still marks the entry as UTF-8 whenever the name is not plain ASCII. Unzipping tools then show garbled names or refuse the entry. Every non-ASCII name the archive flags as UTF-8 should actually be valid UTF-8.

Today `AddFile` passes `entryName` straight to `zipOpenNewFileInZip4_64`. It sets `kZipFlagUtf8Name` whenever `IsAscii(entryName)` is false. This assumes any non-ASCII name is already UTF-8. That assumption is weaker now that the engine keeps its own text in UTF-8 but file names can still reach it in other encodings. So some entries carry legacy-encoded bytes under a UTF-8 flag. I could leave such names unflagged, but readers would then decode them in their own default code page, so what a user sees would depend on the reader. Instead I convert the name once with `ToValidUtf8` from text/Utf8.h. I pass that converted name to the zip call and also to the flag test, so the two always agree.

The bytes alone cannot tell which legacy encoding a name used. I will take Windows-1252 as the reading and record that choice in a comment. ASCII names must come through unchanged and stay unflagged. Already-valid UTF-8 must also come through byte for byte. A test should write an entry with a Windows-1252 byte such as 0xE9 and check that the stored name is the UTF-8 "é" with the flag set. It should also check that a pure-ASCII name has no flag.